A search loaded only partly (more results than MaxResults) must not be saved over its own file without the user being asked. Today that protection seems to treat "CAFÉ" and "café" as different names, though on Windows they are the same file. So renaming a partial load to an accented name in other capitals could silently overwrite the file and lose the results that were never loaded.

The check in SaveSearch that spots a partly loaded search being saved to its own file probably compares names case-insensitively only for ASCII letters. Now that names are carried as UTF-8, "caf\xC3\xA9" and "CAF\xC3\x89" differ in their last byte, so the names compare unequal. The save then goes ahead without a warning, although Windows opens the same file for both. Folding case byte by byte with tolower cannot fix this, because it would split multi-byte characters. I would rather compare the names the way the file system does, converting to wide text and using the system's own ordinal case-insensitive comparison, so the program agrees with Windows about which names name one file.

The test loads "café" with MaxResults at 5000 against a file of 5002 results, so the load is partial. It renames the search to "CAFÉ" and calls SaveSearch. The recording front end answers No, so the save returns false. There are then exactly two messages, the second captioned "Warning", and the file on disk is still byte for byte what was written.